The MQTT state payload for each vessel carries its time, vessel number and channel values, but nothing about a running plan. Anyone watching the broker can't see which plan a vessel is running, its current step or the time left. The vessel's plan status should be included whenever it has one.

Today TMqttTelemetry::Tick publishes StateJson(*p, now) for every process every 2 s while the publisher is connected, and StateJson knows only the vessel's values. Plans live in TPlanHost, which is owned by the main form. The telemetry object is built from TVortaEnv alone and has no reach into the plan host. I don't want the telemetry header to depend on the plans code or on TMainForm. So I'm adding a hook, PlanOf: a std::function taking a TVortaProcess and returning a QJsonObject. main sets it after Start succeeds, and the lambda asks form.Plans() for the runner and builds PlanStatusJson. That means one JSON shape for both ctl status and MQTT.

The header needs QJsonObject, <functional> and a forward declaration of TVortaProcess. When PlanOf is unset, or when it returns an empty object (no host, no runner), Tick passes an empty QJsonObject and StateJson leaves out the "plan" key entirely. A test should check that the key is absent without a plan and present with the PlanStatusJson fields when a plan runs.